The test helpers for korvo-emulator only let a test start an emulator in the background and read the standard output of `korvo-emulator ctl`. A test cannot see exit codes or standard error, cannot run the emulator to completion (for example with bad arguments), and cannot check that it shuts down cleanly on a signal and removes what it created. The runtime directory may also not be cleaned up afterwards. I want the helpers to support tests of the emulator's own behaviour: how it exits, what it prints, and what it leaves behind. Each test should still get its own private runtime directory.

Today `EmulatorProcess` makes a `ScratchDirectory`, derives a sibling path from it with a "-run" suffix, creates that directory with owner-only permissions, and calls `setenv("KORVO_RUNTIME_DIR", ...)` before starting the emulator. The scratch object is destroyed when the constructor returns. It only removes its own path, so the "-run" directory probably outlives the test unless the destructor handles it, and I need to check that. `Control` returns a bare string of standard output, so a failed `ctl` call looks exactly like an empty answer. Nothing lets a test ask how the emulator exited.

I'll rename the scratch class to `TempDir`, make it non-copyable, and have the running emulator own one directly as its runtime directory. Removing it then also cleans the runtime directory. For starting processes I'll use `posix_spawn` with an explicitly built environment: `KORVO_RUNTIME_DIR` placed first, and any inherited copy filtered out. That lets a run-to-completion helper, `RunEmulator`, aim at any directory without changing this process's environment. `RunningEmulator` is different, because the library in the test process has to find the boards. So its contract is that this process's library uses its directory from then on.

Readiness should not be guessed with sleeps. The emulator runs in the foreground with its standard output on a pipe, and I'll wait for the line "korvo-emulator: ready". If it doesn't arrive within a generous limit, the constructor throws `std::runtime_error`. The limit is 20 seconds because sanitizer builds start slowly on a busy machine. The destructor sends SIGTERM if the test hasn't already stopped the emulator, and the contract is that it must then exit with code 0. `Stop(signal)` returns the exit code so tests can assert on it directly. `Ctl` returns a `Finished` holding the exit code, standard output and standard error.

There are a few edge cases. When both streams are captured, I have to poll both pipes together; reading one to the end first can deadlock on a full pipe. The pipes need O_CLOEXEC, or a spawned process could hold a write end open and keep a read from ever finishing. `waitpid` has to retry on EINTR. A child killed by a signal reports -1 rather than a made-up exit code. `EmulatorPath` no longer needs to be public, since spawning happens inside the helpers. `PathExists`, `EndpointPath` and a polling `WaitUntil` support checks on the files the emulator creates.

The callers need a mechanical update: `EmulatorProcess` becomes `RunningEmulator`, `ScratchDirectory` becomes `TempDir`, and `Control(...)` becomes `Ctl(...).out`. New tests should pin down three things. SIGTERM ends the emulator with exit code 0, and its endpoints in the runtime directory are gone afterwards. Invalid arguments produce a non-zero exit code and a message on standard error. A `ctl` call against a running emulator reports success in its exit code.